When rebuilding a theater, the far tile size box takes pasted text that is not a whole number, such as "12abc" or "1.5", and quietly uses its leading digits or a rounded value. That size then goes into every far tile's file. Text that is not a whole number that fits should count as no size and be refused, not turned into a guessed number.

In cmdStart_Click the far size comes from kv::leadingNumber on txtFarSize's text. It is rounded half-to-even and capped at INT32_MAX before it is stored in FarTileSize. So trailing junk is dropped, a fraction is rounded, and an oversized number is clamped to a legal but unintended size. Other dialogs are moving to kv::readWholeNumber, which accepts only an optional sign followed by digits, ignores surrounding spaces, and reports Fits, TooLow, TooHigh or NotWhole. Using it here keeps this box consistent with them.

I read the text with a range of 0 to INT32_MAX. Anything that does not fit becomes 0, including a negative number, a value that is too large or an empty box. I don't add a separate message. I rely on the later check that probably already refuses sizes that do not fit, and I need to confirm that it rejects 0. Tests should cover "12abc", "1.5", an empty box, "-3" and a value above INT32_MAX, all giving 0, while " 64 " gives 64.